Two test files each keep their own identical copy of a routine that rewrites a file in place with other bytes of the same length and keeps its modification time. That duplication should go: one shared test helper that both the catalogue and main-window tests use.

Right now the catalogue test and the main-window test each define a local rewriteKeepingTime. It reads the file's last_write_time, asserts with ASSERT_EQ that the file size equals the new bytes' length, writes the bytes, and then sets the time back. I want it once in the shared test header, next to writeBytes and readBytes, as an inline function in the test namespace. ASSERT_EQ only works in a function returning void, and a header helper shouldn't depend on gtest's fatal-failure mechanics anyway. So I'll check the length first and return false without writing anything when it differs, else true. Callers then wrap each call in ASSERT_TRUE, which keeps the fatal stop at the test. Checking before reading the time also means a mismatch leaves the file untouched.

I'll take string_view so both std::string and concatenated temporaries pass. Then I'll delete both local copies and qualify every call as test::rewriteKeepingTime, including the padded second rewrite in the catalogue test. The existing tests already cover the behaviour.